The debug graph window draws its trace labels without a font. InitGraphWindow never loads "HUDFONT" at size 8, and SetGraphTrace always sets each label's width to 0. The graph's labels should use that font and be measured correctly, now that the renderer can load bitmap fonts.

Right now the graph code leaves GraphWindow.font unset and hard-codes record.labelWidth to 0, with comments saying the font is pending. The font module already has LoadFont and per-glyph widths. The graph lives below the renderer, so it should not call into the font code directly. The graph already reaches the bitmap layer through GraphRegionHooks, and I'll follow the same pattern. A GraphFontHooks with load and textWidth, set through SetGraphFontHooks, keeps the graph unaware of BitmapFont. Both hooks can stay null, for example in tests, so I check them before use and fall back to a null font and width 0.

The existing text-width helpers probably measure whatever font is current. The hook gets the font explicitly, though, so I need a measure that takes a font. GetFontTextWidth adds glyphWidth plus that font's own spacing for each character, and returns 0 for a null font or null text. InstallGraphFontHooks wraps the two functions in lambdas and gets called from Init3DStartupTables. A test should pin that a second font with spacing 3 measures "AB" with its own spacing, that the current font gives its own result, and that a null font gives 0.